The benchmark mailbox helper always runs Dovecot in its default configuration, so every benchmark session includes Dovecot's own process start-ups. We want an opt-in, via the environment variable BENCH_PRESTARTED=1, that runs Dovecot in its high-performance mode. The measurements then reflect the client rather than server start-up cost.

Today the helper builds a DovecotServer, starts it with one user, prints the port and serves until its stdin closes. It never touches the server's process settings, so each connection probably pays for a fresh login and pop3 process. Now that the network layer is tuned for short round trips, that server overhead can dominate what the benchmark measures. The test server is gaining SetPrestarted, which writes service_count = 0 and process_min_avail = 1 for pop3-login and process_min_avail = 1 for pop3 into the generated config. The setting applies at the next Start, so I call it before Start.

I use an environment variable, not another positional argument. The usage line already has optional user and password arguments, and existing callers should keep working unchanged. The check is only for presence, so any value turns the mode on. I document this in the header comment. There is nothing here to unit-test; the server-side config is what matters.